Building the tree automatically from a large code list is very slow. Each new row looks for its parent by scanning every node already in the tree, and lookups by key scan the tree too, so a list of around 100,000 codes takes quadratic time. The tree should build in roughly linear time. Parents, node order and the duplicate-key error must stay exactly as they are now.

Right now `Nodo` walks `orden_` comparing `Clave(n)` until it finds the key. `ArmarTreeVAutomatico` goes further. For every row it walks all of `orden_` and keeps the longest key `k` such that `Left(clave, Len(k))` equals `k` ignoring case, with the strict `>` letting the first of equal length win. Both are linear per call, so building the tree is quadratic. I'll keep two hash maps alongside `orden_`. One maps the exact key to its node. The other maps the upper-cased key to its node, and `emplace` keeps the earliest node when two keys upper-case the same. Finding the parent then becomes a set of lookups on the upper-cased key, trying the longest prefix first and shortening it one character at a time. Stepping back over UTF-8 continuation bytes keeps multibyte letters such as ñ or 日 whole. This works only because upper-casing goes letter by letter, so each prefix of the upper-cased key is the upper-cased prefix. A trie would also work, but it is more machinery than this needs.

The maps can drift out of sync with `orden_`. Every clear has to empty all three, so `Form_Load`, `Raiz` and `Form_Unload` should all go through one `Vaciar`. `Raiz` must also seed "A" into both maps. The lookup should be heterogeneous so a `string_view` prefix doesn't build a new string each time. A test should pin down parents for mixed case, Latin-1 and CJK codes, that the first of equal keys wins, insertion order, the repeated-key dialog, and that `Nodo` stays case-exact.